When the per-user folder that holds the single-instance socket and lock cannot be used, Velmarin quietly works around it. It either moves elsewhere or changes an existing folder's permissions. Instead it should refuse to start and tell the user which folder is unusable and why, because without that folder it cannot keep to one instance.

Today privateRuntimeFolder() takes $XDG_RUNTIME_DIR when it is a writable folder. Otherwise it uses velmarin-<uid> in the temp folder: it calls mkpath, then forces the mode to owner-only even when the folder already existed. If the owner is another user or the folder is group- or other-writable, it falls back to a "run" folder inside the program folder. So a folder someone else made first is silently replaced, and the user never learns why. I want to create the folder with mkdir at 0700, and chmod it only when I made it, so the umask cannot narrow it. When it already exists, I lstat it and never change it. I refuse it if it is a symbolic link, not a folder, owned by another user, or has any 077 bits set. Any mkdir failure other than EEXIST is also refused.

The function will return a path plus a problem text. serverName() and lockPath() use the path. A new static runtimeProblem() exposes the text, so main can call refuseToStart before constructing SingleInstance. becomeFirst should also return false in that case, and its comment must say so. Tests should pin down several cases: a fresh folder ends up 0700; a link, a non-folder, a foreign owner and an 0750 folder each give the matching message; and a usable XDG_RUNTIME_DIR gives no problem.